A project kept in a folder whose name contains "?" (for example "Wer?") is only partly supported. It can be opened and its stored notes can be loaded. But "Save as" to another folder does not reliably bring the project's files along, so the notes can be missing from the copy. We also do not check that a database inside such a folder can be opened. Wildcard characters in a folder name should be taken literally everywhere, so that saving a copy of the project carries all its files across exactly.

Today the wildcard test only creates a folder "Wer?" and starts a new project with the default database. It then saves, reads the notes, saves, closes, reopens the project and checks the status texts. Nothing in it copies the project elsewhere. The copy path goes through frmHaupt::CopyProjectFile, which returns early without success when project::FileExists(source) is false. That check probably treats "?" as a pattern character, the way the project-name refusal later in the test shows wildcards matter. So for a source under "Wer?" it cannot be trusted to answer for that exact file, and the notes file may not be copied.

I want the existence check in CopyProjectFile to look at the file exactly as named, with no pattern matching. Escaping the "?" at each caller would spread the concern around. Dropping the check would let a missing optional file, such as notes never written, turn into a copy failure instead of a quiet skip. A literal check keeps the current meaning of "nothing to copy" and only removes the misreading. The other callers of FileExists still need a look to see whether any of them also gets a full path that may hold a folder name.

I also want the test to cover the database side. It should build a small demo database with actserver::ActDemoDatabase::create directly in the "Wer?" folder, using 20 contacts and single-user mode. Then it should call newProject on that folder's Firma.dbf, so opening a database there is exercised as well. After the reload, it reopens Kunden.dlx and runs mnuSaveAsProject into folder B, answering the name prompt with "Kunden". It then compares the bytes of B's Kunden_Notizen.fox with the original. That comparison is the core check: the notes must arrive intact, not just exist.

The second half of the test stays about names. A project named "Kunden?" must still be refused with the "darf daher das Zeichen \"?\" nicht enthalten" message. The current project must stay in place after the refusal. Because save-as has moved the open project, that project is now B's Kunden.dlx rather than the one in "Wer?", so the final expectation changes to that path. Moving the declaration of dir to the top lets both halves share it.